The handpiece record converters can only see the connected handpiece's release string. Every RS232 reply, the live data packet, USB uploads and the PS block we send to the handpiece are converted knowing nothing else about what is connected. Some layout choices depend on more than the release number, so this string alone is too little to decide from. I want every conversion to receive the full identity of the connected handpiece, taken from the link identification. Conversions must produce the same results for today's releases, and a failed conversion must still leave the host copy unchanged.

Right now the RS232 link reads `Link_identity().snVersion` into a `const char *pszRelease`. It does this in `iHandle_incoming` and in the `RS232_PS_FROM_PC` branch of `bRS232_command`. It then hands that pointer through `bStore_reply` and `bConvert_into` to each converter: `bTW_setup_convert`, `bTW_PS_convert`, `bTW_norm_convert`, `bDetails_convert`, `bTW_data_convert`, `bTW_results_convert` and `bShade_table_convert`. The function-pointer type in `bConvert_into` hard-codes the `(void *, const void *, int, const char *)` signature. The USB side uses the same signature in `bUpload`, and so does the host-block converter reached through the context callback. So the release string is the only thing a converter can ever learn about the handpiece.

The root problem is that signature. As long as converters take a bare release string, any decision that needs other identity data has nowhere to go. The identity already exists as `LINK_identity`, filled by `vLink_identify` when the version reply arrives. I will pass a small value type, `HP_identity`, built from it by `Hp_identity(Link_identity())`. Converters that only need the release read `hp.pszRelease`, so `bTW_setup_convert` keeps its `bRelease_is` and `bRelease_at_least` checks unchanged. Passing `LINK_identity` itself would drag link-layer state into the model converters. Adding a second parameter would need another signature change the next time a field is wanted. A dedicated identity value keeps the model header, which gains only the identity include, free of link details.

In this file the edits are mechanical. `bConvert_into` and `bStore_reply` change their pointer type and parameter. `iHandle_incoming` builds `hp` once at the top and uses it for stored replies and for the live data packet. The results loop passes `hp` to `bTW_results_convert`. The PS-to-handpiece path builds the identity inline. Building the identity once per incoming code matches what happened before, when the release pointer was also read once. A version reply calls `vLink_identify` but does no conversion itself, so the value taken before it is not used for anything it changes.

`bVersion_sizes` is still keyed by release. I now pass it `Link_identity().snVersion` explicitly in `bLink_RS232_identify`, and the USB table loader does the same. What it depends on is then visible at the call site rather than read from hidden state. This still needs checking against its declaration.

The other callers must move together or nothing compiles. `bUpload` takes the new pointer type, and for the raw version record, which has no converter, it passes a default `HP_identity{}`. The USB setup and settings uploads pass `Hp_identity(id)`. The host-block context helper returns an identity instead of a string. The test fixture that builds a setup image converts with `Hp_identity(Link_identity())`. The declarations of the norm, details, data, results, shade and TWII converters probably need the same update; I should grep for every `const char *pszRelease` converter.

Tests should pin down a few things. For each supported release, converting with the identity must give byte-for-byte the same handpiece image and host copy as before, including the .15.00, .14.00 and .11.00 fallback inside `bTW_setup_convert`. An unrecognised release must still return false. When a converter fails, `bConvert_into` and the three-entry results path must leave the globals untouched. A PS block sent to the handpiece must carry the layout of the identified handpiece.